The game and its measurement tools are linked straight against SDL2 and SDL2_mixer. On a machine without those libraries the program cannot start at all, even though sound is optional. The game should instead start and simply stay silent when SDL is missing, the same way it already goes quiet when no audio driver opens. To make that possible, nothing in the program, its tests or its timing tools should still call SDL or SDL_mixer functions directly. All such calls must go through the audio layer's runtime-loaded copy of the library.

This timing tool measures how long the card sound takes to reach its first mixed frame, and how much CPU the audio thread uses. To do that it touches SDL and SDL_mixer directly in four places. It calls Mix_Playing from the post-mix callback dopo_il_mix on the mixer's thread, and again in silenzio. primo_fotogramma installs that callback with Mix_SetPostMix. main prints SDL_GetCurrentAudioDriver. The audio device is moving to loading SDL at run time: apri now requires carica_sdl() before it tries any driver, and it falls into Muto when SDL is absent. Any direct call left here would pull SDL back in as a link-time dependency and undo that. So I route every call through the same media::sdl() accessor the audio device uses, and I drop the SDL_mixer.h include in favour of the header that provides it.

I prefer this over keeping a separate direct link just for tools and tests. One loaded copy of the library means the tool measures exactly the mixer the game drives. The types the callback needs, such as Uint8, probably still come in through that header, and I should confirm that. silenzio checks audio_aperto before asking the mixer anything, so it only reaches sdl() once the library is loaded. primo_fotogramma, however, sets the post-mix hook before g.suona, and the driver name is printed after the run. I need to check that the library is already loaded at both points. It probably is, since earlier phases open the device.

The same substitution applies to the media tests, the other timing tool and the music death test. A useful check is that the built binaries no longer list SDL among their needed libraries. Another is that apri lands in Muto, without crashing, when SDL cannot be loaded.